With retry-seconds set to 0, the accept loop's pause after a failure takes no time at all. A failure that repeats at once, such as an accept that runs out of descriptors, then makes the loop spin and burn a CPU. The pause after a failure should always last at least one loop cycle, and never less than a millisecond.

Retry() logs, then sleeps one second per unit of ConfigTbl->retry_seconds. When that value is 0 or negative it returns at once. An accept that fails for lack of descriptors leaves its connection waiting. The next wait then returns at once, the accept fails again, and the loop spins with no pause. I don't want to force retry_seconds to at least 1, because a zero setting should still mean a short pause. Instead I count the milliseconds already slept in the loop. Then I compute one cycle time from FullListSleepMsec(loop_cycle_sec, loop_cycle_usec), raise it to at least 1 ms, and sleep the difference when the loop slept less.

The counter is int64_t so the sum can't overflow. I cast to uint32_t only after confirming the remainder is positive. When retry_seconds is already at least the cycle, nothing extra is added. FullListSleepMsec can probably return 0 or less for a zero cycle, which is why I clamp it. A test should pin down that retry_seconds 0 still pauses at least one cycle and at least 1 ms, and that a larger retry_seconds adds no extra time.